When a channel is exported to an RSS file, or saved with "Save as", the save dialog opens with an empty file name. The user has to type a name from scratch, even though the channel already has a title that would make a good one. The dialog should propose a file name taken from the channel's title, with characters that cannot go in a file name replaced and ".rss" added. A channel without a title should still get a sensible default, so that saving a feed takes fewer steps.

Right now askExportFileName passes an empty QString as the directory argument to Prompts::saveFile, so nothing is proposed. Neither processExportFileName nor saveAsFileName knows the channel title. The window's ToolButton2Click and ToolButton4Click call them with only the window title or with nothing at all. I'll thread the channel title (m_ui->title->text()) through both entry points into askExportFileName, and add a small pure helper that builds the proposed name. I'm not computing it inside the window, because a pure function in the channel code can be tested directly. The Qt prompts are also changing so that a bare name is placed in the last folder chosen, which means passing just a file name as the directory argument is the right contract.

The helper trims the title and keeps letters, digits, space, '-' and '.'. Everything else becomes '_'. It then strips leading dots, trims again, caps the name at 100 characters, and appends ".rss". An empty result falls back to "news.rss". The header comment in the calling example also needs the new argument. Tests should check that "Harbour news: tides/weather" becomes "Harbour news_ tides_weather.rss" when the untitled path asks, and that an empty title gives "news.rss" for Save as.